The word-at-a-time ASCII helpers and the UUID layout checks live inside the row map quick reader's private header. Other code that needs them either keeps its own copy, as the db_id set does with its word loader, or reaches into the reader's internals, as the validator does for the hyphenated UUID test and its length. There are also two hyphenated UUID tests, one portable and one SSE2, that must agree. I want one shared definition of each helper, used by the reader, the validator and the set alike, with no change in what any line is accepted as.

Today the quick reader header holds far more than the reader. It defines kOnes and kHighBits and asserts little-endian layout. It has bytes_between, hex_bytes and load8, the portable is_simple_uuid and is_hyphenated_uuid with their length constants, digits_value and leading_digits for decimal runs, is_json_space and is_digit, and an SSE2 is_hyphenated_uuid_sse that falls back to the portable test. The validator's check_row calls detail::is_hyphenated_uuid and detail::kHyphenatedUuidLength, while read_usual_row calls the SSE version. So the two sides of one decision can reach it through different code. The DbIdSet keeps a private load that does the same memcpy as load8.

I will move the general byte-word tools into a small ascii_words.hpp under an ascii namespace, and the UUID text tests into uuid_text.hpp under a uuid namespace. That namespace offers is_hyphenated and kHyphenatedLength, and is_hyphenated picks the SSE2 or portable body inside itself. The reader header then includes both and pulls in the names it uses with using-declarations: digits_value, escape_bytes, is_digit, is_json_space, kHighBits, kOnes, leading_digits, load8. The reader's own code stays readable, and nothing else has to include the reader just to test a UUID. I choose this over making the validator include the reader's header, which it already does, and keep calling detail names. That route leaves the SSE/portable split visible at each call site and keeps the reader header as a grab bag. A single uuid::is_hyphenated means the reader's acceptance and the validator's fallback can no longer disagree by construction.

first_break carries its own inline quote/backslash/control test. I will express it as escape_bytes(w) | (w & kHighBits), with w from load8. The old expression folded `| w` into the high-bit mask, which is exactly w & kHighBits, so escape_bytes probably has to flag quote, backslash and bytes below 0x20 only, in the high bit of each byte. The property the caller relies on is that the lowest flagged byte is exact, while higher bytes may be flagged falsely. The borrow from a zero byte in the subtract trick can only spill upward, so this still holds, but I need to check that escape_bytes keeps the same subtract-and-mask form rather than something that could flag a lower byte.

In the validator, check_row has a bool parameter named uuid. Once uuid is a namespace used in that same body, the parameter would share its name, though it would not hide it, since lookup of the name before :: finds only namespaces and types. I rename it anyway to db_id_is_uuid, which says more plainly what it means. The call becomes uuid::kHyphenatedLength and uuid::is_hyphenated. DbIdSet drops its own load and uses ascii::load4 and ascii::load8 inside text_hash. I should look for any other includers that used detail::is_simple_uuid, hex_bytes or the old length names, probably the set's packing path, and point them at the new names.

The edge cases come from the invariants the helpers rest on. bytes_between assumes every byte is below 0x80, which is why hex_bytes and leading_digits mask out high-bit bytes. Moving them must not drop those masks. The hyphenated test loads up to byte 35 and read_usual_row then reads id[36] and id[37], so the window guarantee of kUsualRowWindow stays the caller's job. The SSE path reads the blocks at offsets 0, 16 and 20, which ends at byte 35 too.

Tests should run uuid::is_hyphenated against a byte-by-byte reference over upper and lower case, every hyphen position moved or missing, and bytes at or above 0x80 in each slot, on both the SSE and portable builds. first_break should match first_break_bytewise on random blocks holding quotes, backslashes, control bytes and high bytes. digits_value and leading_digits should be checked for each run length from 1 to 8.